Text items always stand on the left of their box and button captions always sit in the middle, with no way to change either. Authors want to choose left, centre or right for each text and caption. They also want a "start of the writing" option, so that Hebrew or Arabic text sits on the right and Latin text on the left. Existing projects must keep their current look.

Today the property form has a fontName builder. It makes a combo box with three fixed entries, SERIF, SANS_SERIF and MONOSPACE, and selects the one whose index matches the item's stored value. The alignment picker needs exactly the same behaviour: a fixed list where the index is the value. Copying the body would duplicate the wiring for the activated signal and the per-item loading. Instead I'll pull that body out into a general choice builder that takes the item list. fontName then becomes a one-line call to it, and alignment is another call. The entries are Left, Center, Right and "Start of the writing", in TTextAlignment order, so each index equals its enum value. "Start of the writing" is not self-explanatory, so I'll set a tooltip on that entry, using ta_Start as the row, explaining that it means left for left-to-right text and right for Arabic, Hebrew and other right-to-left text.

The form is only one part. The header needs the new declarations. Text and button items need an alignment field, defaulting to ta_Left for texts and ta_Center for buttons. The document reader and writer need to handle the attribute, and both text drawing and button drawing must honour it, probably by detecting the paragraph direction for ta_Start. Tests should cover two areas. For the document: a missing, unknown or malformed value falls back to the item's default, and a default value is not written out, so older files stay unchanged. For rendering: the ink sits at the expected edge for every value, including Hebrew text and Arabic text that begins with digits, and on every line of wrapped text.